The control-request tests no longer exercise the real path. Control transfers are meant to reach the server as ordinary transfer requests (opcode 8), and the transfer handler passes control-type URBs over to the control code. The test fixture only installs the control handlers, so that route goes untested. The SetConfiguration checks also read a device record's state while client tasks may be changing it. The tests should drive control requests through the transfer request and read device state consistently.

Control transfers now come in through the opcode 8 transfer handler, which reads the URB header and hands type 2 to the control code. installControlHandlers no longer calls installControlEntry and instead registers answerCtrlReq with setControlTransferHandler. The fixture's SetUp currently calls only installControlHandlers, so nothing registers the opcode 8 handler and control requests sent by the tests would have no receiver. I'll include urb.h and call installUrbHandlers before installControlHandlers in SetUp. The order probably matters little as long as both run before the first request, but I want the transfer side in place before the control code attaches to it.

The SetConfiguration test reads d.state directly, both inside the waitFor lambda and in the final EXPECT_EQ. Client tasks write that field, so the read races with them. I'll add a small static helper, stateOf(slot). It takes muxIn on myDevs[slot], copies state, and calls muxOut only if the lock was actually acquired, so a failed acquire doesn't unbalance it. The test should still require state 2 once the expected number of resets has happened after a failure, and state 3 with no reset pending on success. Now those values come through the transfer path and are read under the lock.